Transforming plain numpy tables through fitted scikit-learn steps is slow. Every call goes through the step's Python transform and check_array, even for ordinary dense inputs. We want native results for the common cases of one-hot encoding, mean imputation and standard scaling. Output must be the same, and every other input should still go through scikit-learn.

Today the OptStandardScaler transform calls scaler.transform, the categorical encoder calls encoder.transform, and the numeric imputer calls imputer.transform and then casts to float64. Transform validation always runs check_array with at least one row and one column. For a plain two-dimensional numpy array this is pure overhead, since check_array hands the array back unchanged. I am declaring four helpers in this shared header: a predicate that says when check_array would pass a table silently, and one native transform each for one-hot, impute and scale. Each transform returns a null object when it does not cover the input, and the caller then falls back to the step's own transform. I prefer that to reimplementing the steps in full, because sparse output, dropped or infrequent categories, add-indicator, and non-numpy set_output containers keep scikit-learn's exact behaviour.

Edge cases matter for the predicate. A float table holding an infinity has to go to check_array so it raises its own error. Empty shapes and non-2D arrays are also left to check_array. Tests should compare the native and fallback outputs, and check that unknown categories still raise through the existing error path.